When a run is abandoned while a file is still open, the file is closed as if it were complete, so a user I/O module's close hook cannot tell a finished output from one cut short. An unfinished output should be discarded by the module and never kept under its name, while input files keep closing normally.

Today abandon_files closes any still-open file with a plain fiocls, whatever its direction. For a user I/O module, fiocls now passes USR_CLOSE_KEEP to usrcls, so an output that stopped partway is reported as kept. The module then has no reason to drop it. The close path now has a discard variant, zark::fio::discard_close, which hands usrcls USR_CLOSE_DISCARD and otherwise closes the way fiocls does. So in abandon_files I keep fiocls only when u.direction is 1 and use discard_close for everything else. This assumes direction 1 marks the input side, which the comment ("an input is only read") assumes too and which I still need to confirm against the field's other uses. I also need the fiomod_user.h include.

I choose this over putting the test inside fiocls because fiocls has no knowledge of the run's state. The caller knows, in the same way close_zarkout chooses based on stops(u.status). Handles that are not user I/O behave exactly as before under discard_close, so ordinary files are not affected. A test should abandon a run with a user-module output open and check that usrcls sees USR_CLOSE_DISCARD on entry. It should also check that an open input still gets USR_CLOSE_KEEP, and that file_open ends at 0 in both cases.